Importing a statement works, but it falls short in several ways. A large file freezes the whole window while it is read, with no sign of progress and no way to stop it. A file that holds several accounts cannot be taken one account at a time. Common CSV layouts cannot be mapped: a separate debit/credit direction column, a running balance, decimal commas, or amounts whose sign is reversed. A heading row is refused as a bad line instead of being skipped with a note, and dates that could be read either way pass without comment. The window should stay responsive and show progress with a Cancel button. It should let the user pick an account, handle these layouts, explain what it skipped or guessed, and still fit on a small screen with its texts whole.

Today readStatement reads the file in the file box straight through on the GUI thread, using the chosen format and mapping, and then fills the lines grid. Nothing else can happen until it returns, so a big statement leaves the dialog dead with nothing to show how far it has got. The cure is to keep the event loop running during the read. That means the parsing has to move off the GUI thread.

I could scatter processEvents calls through the readers, but that invites re-entrancy. The user could change a spin box or close the dialog halfway through a parse, with the parser's state still on the stack. Instead I'll run the read on a QThread owned by the window and hand it a ReadJob held through a shared_ptr. The window and the thread then share the job's lifetime, and stopReader can wait for the thread and take the job back cleanly. Progress goes into the job, and a QTimer polls it for the progress bar rather than sending a signal per line. The database connection should not cross threads, so the weighing of lines against the books (matches, memory, GST) stays on the window's own connection once the thread has finished. readFinished handles that step and then emits a new statementRead signal, which covers every way a read can end: lines shown, an error reported, or cancelled.

readStatement's meaning changes: it now starts a read instead of completing one. Callers and tests need a way to wait, so I'm adding isReading and the signal. A file that cannot be opened fails before any thread starts, so isReading is already false and there is nothing to wait for. Changing a mapping control while a read is running must stop the old read before starting the new one. Closing the dialog is the dangerous case, so I'll override done() to cancel and join the reader before the window goes away. setReadingState enables and disables the controls as a group while a read is running, and btnCancelRead calls cancelReading.

A statement can hold several accounts. I'll keep all of it in m_all and show one account at a time through cboStatementAccount, with lblStatementAccount hidden when the file has only one. Choosing another account then just redisplays that account from m_all without reading the file again. cboDateOrder moves up beside the format box, probably because date order matters for more than CSV. m_lastDateOrder records the order the last read actually used, so that an ambiguous date can be reported in relation to it.

For CSV I'm adding a direction column, a balance column, a decimal-comma check and a negate check. There is also lblNotes, a line above the columns that explains things such as a heading row being skipped; sayAboutFile hides it when there is nothing to say. fitColumns sizes the grid. With inView set it measures only the visible lines and never narrows a column, so scrolling does not make the table jump about.

The tests have to wait for every read through the signal. They should check that a heading row produces the exact note "Line 1 was skipped: \"Date\" in the date column is not a date." and is no longer refused. Once the mapping is right the note must disappear. Further tests should cover ambiguous dates being reported, moving between accounts, cancelling a slow read with no lines left behind, and the dialog fitting a small screen.